The patch checker tells authors how long a player's game folder may be and which of their files would land on the same place. The installer makes those same judgements by its own separate code. The two can disagree: a game folder given with a trailing backslash is measured differently, and duplicate places are found by different means. An author whose patch the checker passes can then see the installer refuse it, or the other way round. The installer should judge path length and same-place conflicts by exactly the rules the checker reports, so both always agree.

Today the installer checks each destination by building the full path with paths::child and passing it to check_path with max_file_path. It checks each folder it will create the same way, through full(place), against max_created_folder_path. Same-place conflicts are caught by inserting fold(file.place) into a set and stopping on the first failed insert. The checker does its own work. It now asks places_taken_twice for conflicts and room_for_game_folder for how much room a game folder has. So the installer measures whatever string child produces, while the checker reasons about "folder, one separator, relative path". If the game folder ends in separators, or if places_taken_twice matches places that a plain fold-and-compare does not, the two give different verdicts.

I want one rule used in both places. For length, I split the check into a new helper, check_below_game. It still runs check_path on the joined path, so bad names and characters are caught, but with no length limit (static_cast<std::size_t>(-1)). Then it compares the game folder's own length, with trailing separators stripped by folder_length, against room_for_game_folder(relative, limit). When it fails it reports path_fault::too_long with the length as length + 1 + relative.size(). That is the path the rule imagines, not whatever child happened to produce. I could have kept measuring the joined string and tried to make the checker copy child, but the checker only knows relative names, so moving the installer onto the checker's formula is simpler. Both the destination check and the created-folder check go through this helper.

For duplicates, I collect all places first, call places_taken_twice with the same fold, and mark each index that comes second in a pair. The loop then runs by index and stops with same_place_twice on a marked file. That keeps today's behaviour of blaming the later file, with the destination path in the message. The reserved-name and patch-into-itself checks stay as they are.

Edge cases: a root folder such as "C:\" strips to "C:", so one separator is counted, not two. When the relative path alone uses up the limit, room_for_game_folder returns 0 and any real folder fails. Tests should pin down these points: a folder exactly at the room passes and one character longer fails; a trailing backslash does not change the verdict; the reported length is the formula's value; and a conflict is reported on the second file. Ideally, a case the checker flags as a conflict is flagged by the installer too.